When creating or saving a cassette image (MDCR) fails, the warning says only "Can't create file!" or "Can't open file for output!" plus a raw error. It never says which file or why in a consistent way. The messages should name the host file and the reason, matching the other devices.

Today mdcr_create_at calls file_write_replace on path_to_host(path) and, on failure, shows a bare "Can't create file!". The error text it collected is thrown away. mdcr_save_image builds "Can't open file for output!\n" plus the error. That message is misleading, because nothing is opened for output; the file is replaced. It also never names the path unless the error happens to include it. The papertape and recorder code are moving to a shared file_failure_text(prefix, host, error), which names the file once. The recorder used to strip a repeated "can't write <path>: " from the error by hand, so the helper probably does that stripping now.

I'll compute the host path once into a local and pass it to both the write and the message, so the named file is exactly the one that failed. The verbs follow the others: "Can't create" for a new image and "Can't write to" for saving. The return values and the state updates on success stay as they are. A test should force a write failure, for example an unwritable directory, and check that the warning contains the host path and the reason, and that the path appears only once.